When a program built on the desktop shell produces an error report, the report does not name the application. Whoever reads it cannot see the project, module, description, version, copyright, company or user, even though the desktop document's "info" section already holds these texts. The report should open with those texts as they stand at the moment the report is made. When the desktop units are not running, no such header should appear.

The error report is built in the diagnostics code through ErrorReportText, which takes an info record as its last argument. The desktop's own info texts live in the about/splash unit behind AppInfo(), and they are filled in by LoadAppInfo. Diagnostics sits lower than the desktop shell, so it must not reach up into it. Instead I let the desktop document peers register a source with SetErrorReportInfoSource when the unit initialises. The source reads AppInfo() each time it is called, so a report always carries the current texts and never a copy taken at startup. DoneDesktopDocumentPeers clears the source again, and ErrorReportInfoNow() should then hand back empty fields. The affinity state also moves to nyDesktopAffinity() so that it does not look "default" up by name. SetAppInfoTexts is currently declared privately inside the splash source. It needs to move into nyAbouts.h as a public declaration so that tests can set the texts without loading a document.

The unit-level test has to pin three things. First, after InitUnits, setting the texts and building a report puts "Project Module Description Version Copyright" on one CRLF line and "Company User" on the next. Second, the Czech texts stay in Cp1250 all the way through, so I convert the expected values with Utf8ToCp1250. Third, clearing the texts empties the Project field right away, and after DoneUnits the Module field still reads empty, though the texts were already cleared, so this alone does not show the source has been unregistered.